The upgrade worker can only send a firmware image that it reads itself from a file path at the start of each run. A batch upgrade of many devices therefore reads the same file once per device and holds one copy per worker. Workers should also accept an image the owner has already read, and share that one copy rather than duplicate it. Both the old and new protocol must support this, including resuming after a dropped connection.

Right now setFile only stores m_path. Inside run(), the new-protocol branch calls m_newEngine->loadFile(m_path, true) and the old-protocol branch calls m_oldEngine->loadFile(m_path). Every worker reads its own file. To give the workers one image, I will add a setter that takes a QByteArray and keep it in a member. QByteArray is implicitly shared, so storing it does not copy the bytes. A flag records which source was set last, and each setter clears the other source so that neither one is left stale. In run() the flag decides between loadData and loadFile, with the same second argument as before on the new-protocol side.

The engines probably need a loadData entry point, and that still needs checking. The header needs QByteArray and a size limit constant, so callers can reject an image too big for a u32 field or a single QByteArray. The test should send a given image over both protocols and confirm that the server receives exactly those bytes. It should also cover a dropped and resumed new-protocol connection, which must come back on a second connection.